The main window does nothing yet. Only the progress sheet, its callbacks and closing an archive are wired up. Closing is simply refused while a worker runs. There is no start-up, no toolbar or menu behaviour, no way to open an archive from the toolbar or the desktop, no file list and no folder browsing or selection.

I want the program to launch and write its first-run settings. It should register for the archive types it handles and accept paths from the desktop or a second start. It should open an archive, with password prompts, and list it into a browsable folder tree, with totals in the status bar. Closing should stay correct while a listing is still running. All of this needs to be testable without launching helper programs or a browser.

Right now the central object declares the engines' progress callbacks, a menu close handler and a handful of outlets: the window, the New/Open/Close menu actions and two toolbar actions. It owns the help and progress helpers, the four engines, the current archive pointer, an open serial and a worker-running flag. Nothing loads the window from its layouts. Nothing holds the file table, the status label or the other toolbar actions, and no state describes what is listed or where the user is browsing. The comment on miCloseClicked says closing is refused while a worker runs. That will not do once listing itself runs on a worker.

The class comment already says its methods are spread over files by area, so I keep that split. Start-up and shell go in one file, opening in another, listing and closing in a third, browsing in a fourth. The header gathers all the declarations and state they share. Each group is documented with the thread it runs on. doOpenArchive and navigateToVirtualFolder may be called from any thread and hop to the GUI thread themselves. The rest are GUI-thread only.

For the worker I want exactly one tracked std::thread behind a startWorker helper. It keeps _worker_running set until the body returns. A detached thread would leave quit and close with nothing to wait on. Waiting must not block the GUI queue outright, though. A worker may be waiting for the GUI thread, for example for a password prompt, so cancelAndWaitForWorker keeps that queue running while it waits.

Listing builds a fresh voSuperFileList held by shared_ptr, and the GUI thread swaps it in when the listing finishes. The table then never sees a tree that is half built. Totals come back in a small counts struct. An engine can throw part way through its list. That has to be reported as a failed listing rather than crash. Folders are counted but not added as files, and names that are not valid UTF-8 are skipped. Requests that arrive mid-flight need their own rules. While _populating is set, a close is remembered in _closeAfterPopulate, and a new open waits in _pendingOpen. Paths arriving before start-up finishes are kept until _launched is set. _open_serial still guards late actions meant for a previous archive. isLaterVolumeName lets a later part of a multi-volume set be recognised by its name alone.

Several things touch the outside world, so I make each one a replaceable std::function: starting helper programs without a shell, opening a URL, prompting for a password, and creating engines. makeEngine defaults to make_engine, and the other three probably get their real behaviour filled in at construction. clock already works this way. The header also needs the includes for the new outlet types, the table model, the super file list, the engine factory and std::thread. I still have to check that voFileTableModel's ownership by the table view matches the QPointer I keep to it.

Tests should pin down several things. Every outlet must exist in the layouts. The toolbar must list its ten actions in order, each with a non-null icon. The table model must have five columns identified as icon, name, date, size and kind. First-run settings must be written once and kept on a later start. All four engines must be created with the engine delegate and no archive selected, and the welcome text must show. The type registration must start exactly one xdg-mime call. Beyond the shell, I want tests for a close requested during a listing, for an open queued behind another, and for a listing whose engine throws.